The "menu_http" item in the main window's menu does nothing today, so users cannot open the HTTP download manager the way they open the Temp, Calculator and Help tool windows. Choosing it should bring up a single "Vestrigal - HTTP download manager" window, reusing it if already open.

ToolWindows is the header that owns the auxiliary windows. It tracks formtemp, formcalc and formhelp through QPointer members, exposes accessors for each, and offers show slots that go through the private bringUp template. bringUp probably creates the window on first use and brings the existing one forward afterwards. The HTTP manager window has no such entry, so nothing can open it from "menu_http". I follow the same pattern rather than having formmain construct the window itself. That keeps creation, lifetime and the one-window-at-a-time rule in one place. The QPointer clears itself if the window is destroyed, so the next request builds a fresh one.

In the header I forward-declare formhttp and add an http() accessor, a showHttp slot and an m_http QPointer. The source file includes formhttp.h. Its factory lambda passes the context's Prompter (dereferenced) and m_owner. formmain connects the "menu_http" action to showHttp. The tool-window test table gets a row checking that triggering "menu_http" produces a formhttp titled "Vestrigal - HTTP download manager". It should probably also confirm that triggering it again reuses the same window.